The main window and the tests reach straight into the "Dial setting" tab's widget members, for example `dialTab()->spedSpeed`, to wire buddies, focus and tab order. The tab should own its controls' setup and report user changes itself. Outside code, including this benchmark, should stop depending on its member layout.

This benchmark opens a running window and takes the speed field through `w.window.dialTab()->spedSpeed`. It then sets values on it to drive the whole recalculation. The main window's keyboard setup does the same kind of thing today: it sets buddies, focus policies and the lubricator connection directly on DialTab members. I am moving that setup into the tab, so the tab's fields no longer need to be public surface for anyone outside it. The benchmark should then find the spin edit by its object name through `findChild<TSpinEdit*>("spedSpeed")`. The widget tests will look controls up by name in the same way. That keeps the benchmark working against the same control without going through the class's members.

The benchmark still needs the TSpinEdit type for the lookup, so the spinedit header stays included. Since the tab header is still used, I will only move it into sorted include order, next to widgets/spinedit. A null return is the edge case: if the object name ever drifts, `speed` would be null and the warm-up loop would crash rather than fail cleanly. Object names are probably stable because the tests depend on them too, but that is worth keeping in mind. The benchmark's timing loop stays as it is.